When a save also reads the file it replaces, to check that nothing else changed it, the progress line counts only the bytes written. So it reads "4.8 MB of 9.2 MB" or stalls at the total while the check read goes on. The total should include the bytes read for the check, and the line should say plainly why it is larger than the books' size.

Today Transit keeps a fixed m_total, set when it is built, and total() returns it unchanged. Another file's save work now reads the replaced file to check it, possibly more than once, on media that cannot swap two names. Those read bytes go into done() but never into total(), so the line cannot add up. The read happens from another thread after the Transit already exists, so the constructor cannot know about it. I am adding a call that records the file's size and bumps a count, both atomic like m_done. total() becomes the written bytes plus size times count. The progress text can then recover the written part by subtracting, and phrase the count as nothing for one, "twice", or "N times".

Storing only the last size is enough because each check reads the same file. It has to be added before the read starts, so done() never passes total(). A test should pin the exact line with no check, one check and two checks, including the written part and the total growing.